Training setup should apply only to real fully connected layers, not to any layer that opts into a separate learning interface. Today compiling a model depends on a generic layer type plus a side interface, which lets test fakes stand in for trainable layers. The compile step should take a fully connected layer, and tests should exercise the layers users actually build.

Right now `compile_layer` and `compile_layer_lumeq_unsupervised` accept any `LayerImpl*`. `ModelImpl::compile` dynamic-casts the last layer to `LearningLayer` to check that it can be trained, then casts it back to `LayerImpl` to hand it to `compile_layer`, and finally calls `set_learning` on the learning interface. That separate interface exists mainly so `FakeLayer` can pose as a trainable layer. Since only fully connected layers can be trained, I want to narrow both functions to take `FullyConnected*`. `ModelImpl::compile` will cast the last layer to `FullyConnected` once and use that single pointer for compiling and for `set_learning`. The error "The last layer of the model is not trainable." stays for anything else.

With the narrower type, callers that cannot pass a fake any more need updating. `FakeLayer` drops its learning methods. The test helpers then build the input and learning layers through the real layer factory, and the tests cast down to `FullyConnected` where they call `compile_layer` directly. The refusal for a layer that has no model ("Cannot compile a layer that is not part of a Model.") and the check that compiling again keeps the learned weights still need to hold against the real layer.